The calculation dialogs (linear, non-linear and linear with induced currents) and their shared base are built against the concrete results view class. Every dialog therefore includes the whole view header and cannot be constructed or tested without a full view. The same holds for the related results dialogs. The goal is for these dialogs to depend only on what they actually use from the view: the document, run settings, equipotential count, the running flag, finishing a run and interrupting one. The view should still be able to drive them.

Right now CDlgProCalcBase and its three subclasses take a CMeshView& in their constructors and keep it as m_view. The .cpp includes results/mesh_view.h only for that. Through m_view the dialogs read the document and run settings, set and clear the running flag, hand the finished RunResult back, and interrupt a run. That couples every calculation dialog to the whole view and its header. It also means a test has to build a real view just to exercise "Calcula" or "Interrompe".

My plan is a small abstract interface, CalculationTarget, declared in the dialog header. It has pure virtuals for documento(), runSettings(), equipotentialCount(), executando()/setExecutando(), concluirCalculo() and interromperCalculo(). The header then only needs a forward declaration of CMeshDoc. The view implements the interface. The constructors change their parameter type and nothing else, so the bodies that call m_view keep working unchanged. I keep the member name m_view to keep the change small. I could have passed callbacks the way I do for the simpler dialogs. The calculation dialogs, though, use too many operations, and some of them return references, so an interface reads better here. For the other dialogs I go the other way and pass plain values: CDlgNumEquipot takes its count and emits recalculoPedido, CDlgIndutancia takes the model and the last current, and CDlgFluxoTeclado takes its endpoints plus a flux callable.

The view still has to inherit CalculationTarget and mark its matching methods as overrides. Its callers need to connect recalculoPedido and pass the new arguments. Tests should use a fake target. They should confirm that "Calcula" stores settings, sets and clears the running flag, and calls concluirCalculo with the result. They should also check that "Interrompe" reaches interromperCalculo.